The register editor's busy spinner turns on every call of the idle routine, which the library calls about every 10 ms while it waits for a reply. On a slow serial link that sends the terminal a character and a cursor move around a hundred times a second. The spinner should turn at a steady, limited rate, at most ten times a second, however often the idle routine runs.

Today EditorIdle calls ShowSpinner on every call. PollCycle also calls ShowSpinner once per cycle when idleRan is false, so a link that answers at once still shows activity. At 9600 baud a Sy/Max reply wait lasts long enough for many idle calls, and each one costs terminal bytes. I want one entry point that both callers use. It moves the spinner only when SPINNER_STEP_MS (100) have passed since the last step. It records the time in a new field on EditorState, spinnerShownMs, where 0 means "not yet shown", so the first call always draws. A real reading of 0 is stored as 1 so that it is not mistaken for "never". Time comes from steady_clock, so wall-clock changes cannot stall or rush the spinner.

SpinnerTurn takes an optional nowMs, default -1, so a test can pin the timing. The test should check that the first call always shows, that a call 99 ms later does not, and that a call at 100 ms does. The poll benchmark should gain bytes per second and a Sy/Max row at 9600 baud, so the saving shows where the idle routine actually runs.